The video writer's YUV pictures are raw AVFrame pointers passed by hand between the converter threads, the map of converted pictures and the spare list. Each exit path, and the destructor, must free or return them explicitly. Exports can now be abandoned mid-way when the program ends, and the tests run under sanitizers. So the writer should release every picture it allocated however it stops: normally, on a failure, or torn down with pictures still waiting to be encoded. Ownership should be clear enough that a new exit path cannot leak or double-free a frame.

Today `takeYuvLocked` hands out a bare `AVFrame*`, either a spare or a freshly allocated one. It calls `av_frame_free` itself when `av_frame_get_buffer` fails. `convertLoop` holds that pointer in a local between taking it and either parking it in `converted_`, wrapped in the one-field `ConvertedFrame`, or pushing it back onto `spareYuv_` after a failed conversion. `encodeLoop` copies a `ConvertedFrame` out of the map, erases the entry, encodes, and pushes the pointer back to the spares. The destructor joins the threads, clears `queue_`, then walks `converted_` and `spareYuv_` freeing each frame. Every step is correct as written, but only because each path remembers its duty. The copy in `encodeLoop` briefly leaves two holders of the same pointer, which nothing in the types forbids.

The pressure comes from abandonment. Exports can now be ended where they stand, so the writer is more likely to be destroyed with pictures sitting in `converted_`, or with a thread having just taken one. Sanitizer builds will report anything missed. I would rather the type system carry ownership than keep auditing every return. There is already a `FrameDeleter`, used in `convertLoop` for the BGRA scratch frame, so I name `std::unique_ptr<AVFrame, FrameDeleter>` as `FramePtr` and use it everywhere a YUV picture lives.

The alternatives the code suggests are weaker. I could keep `ConvertedFrame` and give it a destructor and move operations, but its only member is the frame, so that just rebuilds `unique_ptr` by hand. I could also keep the raw pointers and add more cleanup to the destructor. That still leaves the thread-local holders unguarded, and it is the pattern I want to stop relying on. So `ConvertedFrame` goes away, `converted_` becomes a map from sequence to `FramePtr`, and `spareYuv_` becomes a vector of `FramePtr`. The locals in both loops are `FramePtr`, and every handoff is a `std::move`. `convert` and `encodeOne` still take plain pointers through `.get()`, since they only borrow. With that in place, the hand-written freeing in the destructor disappears: member destruction frees whatever is left.

There are edge cases to keep straight. In `takeYuvLocked`, a failed `av_frame_get_buffer` now just returns null and the `FramePtr` frees the half-made frame. Returning `nullptr` from a function returning `FramePtr` still means "none". On a failed conversion the frame still goes back to the spares before `failLocked`. On success, `yuv->pts` is set before the move into `converted_`, never after. In `encodeLoop`, the early break when finishing leaves `next` null, which is harmless. After the move out of the map, the entry is erased while the lock is held, so no moved-from entry is ever visible.

One thing needs a look. I am also dropping the explicit `queue_.clear()` from the destructor, which leaves `queue_` to ordinary member destruction. Its `VideoFrame`s return memory to a pool when they die, so I must check that the pool is still alive at that point in reverse declaration order. If it is not, the clear has to stay. The threads are joined first in either case, so there is no concurrent access during teardown.

For tests, the important one abandons exports mid-flight and then checks that the program ends cleanly under a leak sanitizer. That covers the writer being destroyed with converted pictures still queued and with spares on hand. It would also be worth checking that a normal export and a forced conversion or encoding failure both still finish with the same outcomes as before. That way the change stays purely one of ownership.